When a file is bigger than the free space on the target disk, the downloader starts anyway. It fills the disk, fails partway through, and may leave a broken file behind. Instead, a download that cannot fit should be refused before anything is written. The refusal should report how large the file is and how much room there is, should count as a failure when the batch ends, and should leave the download folder empty. This matters because running a user's disk out of space hurts the rest of the system, not just the download.

Today the Downloader opens the target and streams into it without asking whether the disk can hold the body, so a full disk only shows up as a write error partway through. The download support is also gaining automatic resumption of interrupted connections, and work elsewhere keeps a partial file for that purpose. So the free-space case has to be kept apart from an ordinary interruption: running out of room should not leave a partial file to be taken up again. Once the server has given a size, I compare it with the free space on the target's volume, less a fixed reserve so the disk is never filled to the last byte. If the file doesn't fit, I emit a "no room" notice carrying the needed and available sizes and the save name, and end the download as a failure.

I can't fill a real disk in a test, so the free-space query has to be injectable through an environment setter. That environment probably also carries the retry delay. The existing failure test then has to retry at once, or the new waiting between retries would stretch it out, and a small shared helper for that keeps the test files consistent. If the size is unknown, or the free-space query gives no answer, the check probably has to let the download proceed rather than refuse it. The body-without-a-size case already exists and must keep working.

The test reports reserve plus 1000 bytes free for a real file on the reference site. It pins three things: the exact event, the size against 1000 available, and the name video.mp4; that the batch then ends listing video.mp4 among the failures; and that the folder stays empty. The form layer presumably still needs a look so that it shows this notice with the sizes to the user.